The chart window and the trigger (Auslösungen) dialog are tied to each other by direct calls. The group-fate text windows only refresh on a chart change, not each time the age point is redrawn on screen. A press on the wheel while the trigger dialog is open should hand the chosen date to the dialog over the shared chart event signals. The dialog should then take it up for the houses or the one-degree-per-year page, and nobody should call a window directly.

Today the events object carries windowClosed, derivedChartsCleared and storedChartLoaded, and its header says that whoever changes state emits a signal and nobody calls a window to redraw. The chart window breaks that rule. On a wheel press it casts the companion to TriggerDialogControl and calls setTriggerDates and DoAusl itself. Its age-point hook is also empty, so the group-fate text windows only follow chartChanged and not each on-screen drawing of the age point. I want two more signals. agePointDrawn is emitted from the pipeline's screen hook, and the printed page does not go through that hook. triggerDatePicked(date, page) carries the date and the page, 0 for houses and 1 for Flg_GradproJahr.

Keeping the page in the signal means the dialog never has to read back into the chart to choose its tab. The chart still opens the companion first, and it emits only if triggerDialogOpen() holds afterwards. Otherwise it falls back to setting the reference date as before. The dialog connects to triggerDatePicked, and the group-fate windows have to connect to agePointDrawn. A test should pin down that one press produces one emission with the right page, and that printing never emits agePointDrawn.